Formatting a `%s` argument can crash when the string ends shortly before an unmapped page and the destination has plenty of room. The string copy reads ahead in 16-byte blocks, but it fetches four of them before checking any for the terminator, so it can touch memory past the string's page. Only the page holding the terminator is guaranteed mapped, so this is a real fault, not a theoretical one. Strings of any length and alignment must format without reading into a page the string does not reach, and the output must stay byte-identical to the reference.

Today `append_string` copies byte by byte until `p` is 16-byte aligned. It then loops over 64-byte groups: it loads four aligned blocks at `p`, `p + 16`, `p + 32` and `p + 48`, takes their minimum, and stops if `zero_bits` finds a zero. The only bound on that loop is the destination `room`, not the source. Each load is aligned, but the group as a whole is only 16-aligned. If `p` sits 16 bytes below a page end and the terminator is in `b0`, the loads of `b1` to `b3` still happen and land in the next page. The comment's promise that an aligned block never crosses a page holds for one block, not for four blocks read ahead.

The fix I prefer keeps the four-block loop but makes each group start on a 64-byte boundary. A page size is a multiple of 64, so an aligned 64-byte span never straddles pages. To get there, I copy single 16-byte blocks until `p` is 64-aligned, checking each block's terminator before moving on. I could drop the unrolled loop and use single blocks only, but that gives up the throughput the group-of-four minimum exists for. Checking each block in the group before loading the next has the same cost. A small `fits` helper keeps the room test in one place for both loops.

The edge cases are in how the single-block loop ends. If it stops on a terminator or on lack of room, `p` is still not 64-aligned, so the group loop has to be skipped. I guard it on alignment again. That leaves the terminator and any partial tail to the existing "what is left" code, which measures and stores from `p`. It is probably correct already, but I should check that it starts from `p`. The same applies when the first loop stops on room and `p` is not even 16-aligned.

A test should map two pages and make the second `PROT_NONE`. It then places strings so their terminator is the last byte of the first page, for lengths 0 to 300, which covers every alignment relative to 16 and 64. It should format with sizes 0, 1, half, exact, one over, and 512, and compare the count and the whole buffer, including guard bytes around the destination, against the reference.